The frame layer is meant to be the lowest engine layer, yet its step function reaches straight up into the scene. It includes the actor, input and sprite headers and calls the cursor follower, the draw-list check, the actor purge, input dispatch and the frame draw by name. The frame cannot be built or reasoned about without the scene. The frame should depend on nothing above it while still running those steps each frame. A step taken before the scene is connected should fail loudly rather than silently do nothing.

Today runFrame calls followMouse, checkDrawList, purgeDeadActors, dispatchInput and drawFrame directly. It does this both in the suspended branch (follow the cursor, then redraw only on movement or a pending redraw) and in the normal branch. Those calls are why this file includes scene/actor.h, scene/input.h and scene/sprite.h. The companion file has the same tangle: the picture cursor sprite, engineStart/engineStop and text-input focus all live in the frame. I want the dependency to point one way only. The frame will hold a table of function pointers that the scene fills in, and the scene will own the cursor and the real engineStart/engineStop. I prefer a table over scattering individual setters, because one install call makes "connected or not" a single fact. It also lets me check completeness once, when the table is installed.

Edge cases. A partially filled table must be refused with an internal error, and the refused table must not be kept. The check therefore runs before g_parts is assigned. Null stays accepted as a way to forget the parts. Reading the parts while none are installed is an internal error that names connectSceneToFrame(). runFrame fetches them first, before looking at g_suspended, so an unconnected step fails even while suspended. frameTick probably also needs to go through frameParts(), since the scene's ticking has to come from there too.

Elsewhere, the scene gains connectSceneToFrame(), which engineStart calls. The test helpers that reset engine state, and benches that tick without engineStart, must call it themselves. The test should pin down several things: runFrame and frameTick both throw while unconnected, a partial table throws and leaves the frame still unconnected, and nothing ticks or draws meanwhile. After engineStart, a step ticks an actor and reaches the draw's end call.